When the converter starts, the log gives only the "started" line. A user can't tell whether a saved settings file was read or the defaults apply, or which folders, bitrate, channels, extension and delete choice are in force. At startup the log should say so.

At the moment ConverterStartup calls MpegDecoderInit and LoadSettings, and it throws away LoadSettings' result. MainWindowStarted then only binds the log and status line and logs "<title> started". So nothing records whether Layerforge.cnf existed, and nothing records the configuration the watcher will run with. I'll keep whether LoadSettings returned 0 in a file-scope flag and expose it through SavedSettingsFound. That way the header documents it and tests can check it. I'm not re-probing the file from MainWindowStarted, because that could disagree with what was actually loaded.

When the flag is false, MainWindowStarted logs one line naming the expected path, built from HomeFolder, PathSeparator and kSettingsFileName. It then always logs a settings line from DescribeSettings, using a buffer sized for three setting fields plus slack. The header comment needs to describe these extra lines. Tests should pin down the line count: three lines with a file, three on a first start. They should also check the exact wording of the "No saved settings" line and the settings text, including mono, stereo, the "as the source's channels" case, and out-of-range bitrate indexes.